When a file cannot be read to the end while it is being compressed, its cut-off entry stays in the archive. A resumed run then adds the file a second time. Callers need a way to take back the open entry, so the archive looks as if it had never been started.

There is a second gap. When an archive cannot be created, finished or named, the user sees only "Cannot create the archive X" and never the system's reason. The archive writer should keep the first system error from its file so callers can report it. Callers also need a way to give up an archive cleanly.

The zip writer feeds minizip through a Stream. It writes into a temporary file that is renamed when the archive is published. Today a failed Seek, Write or Read on that file sets at most `failed = true`, and the Status is thrown away. Open, Finish and PublishAs return -9 or -2 without keeping the reason either. So the compress operation can only say "Cannot create the archive" plus the path. I want the Stream to record the first failing Status in a `Fail` helper and to fail every later call. If a short write comes with an Ok status, it gets errc::kIo. CZipFile keeps its own `error_` for the Open, Finish and Publish failures and clears it on Open. DropTemporary copies the stream's error before the stream is reset. A `WriteError()` accessor then returns whichever error was kept. In `Get`, a read that returns zero bytes with an Ok status is a short file, not a system error, so it fails without recording anything.

The larger need is dropping an entry. minizip cannot take an entry back. I considered remembering the offset and simply truncating there. But minizip keeps the central directory for earlier entries in memory, and truncating would lose it. Instead I close the open entry and call zipClose, which writes the full directory with the doomed entry's central header last. I read that directory back, walk `entries_` headers using the 46-byte fixed part plus the name, extra and comment lengths at offsets 28, 30 and 32, and cut off the last one. The truncated directory is then written at the entry's local header offset, `entryStart_`, followed by fresh end records. I have to capture `entryStart_` as `stream_->position` just before zipOpenNewFileInZip4_64, because minizip writes the local header where the last entry ended. After that the file is truncated to the new end, which needs a `Cut` on the Stream using file->Truncate. Finally a new minizip handle is opened in APPEND_STATUS_ADDINZIP mode, the same way a copied archive is reopened.

Making the end records is already done in WriteZip64EndRecords, but only in zip64 form. I'll factor it out as `EndRecords(entries, start, size)`. It emits the zip64 end record and locator only when the entry count reaches kMax16 or the start reaches kMax32, and always emits the plain end record with clamped values. The walk must be defensive. If any header is short, has the wrong signature or overruns the directory, DropEntry returns -2. The header comment says that means the archive is lost. Any failure in CloseEntry, zipClose or the stream is handled the same way.

Opening the handle moves out of Open into `OpenHandle(bool addInZip)` so DropEntry can reuse it. Open still drops the temporary when OpenHandle fails. `Abandon()` frees minizip's state by calling zipClose and resets the entry and crypto state. For a finished but unnamed archive it only forgets the temporary path, so a replayed journal can still rename it. Otherwise it drops the temporary file.

Other code follows from this. The header needs the Status include and the new members. The compress operation formats errors with the system reason and treats a lost part as ending the run. The executor gains the ability to take back deferred steps. Those pieces probably still need a careful look for how they call DropEntry and Abandon.

Tests should cover three things. First, dropping the only entry, a middle case with several earlier entries, and dropping in an appended archive. Each result should list exactly the remaining entries and accept further entries. Second, an archive near the zip64 thresholds, to check that the end records switch form correctly. Third, a failing file system, to check that WriteError reports the first error and that later calls keep failing.